In the wave-out instrument test, the instrument is closed only when every step succeeds. If an assertion fails partway through, the test returns with the instrument still open. Its threads can then outlive the library's code when the library unloads. The instrument should be closed before the library goes on every exit path.

Right now the test creates the instrument from `library` and calls `test::closeEffect(instrument)` by hand. That call comes after the capture wait and before the onsets are read. Several `ASSERT_*` macros sit between creation and that call, for example the `numOutputs == 2` check. Any of them returns from the test body early, so the close is skipped. The instrument's own threads keep running while `library` is destroyed on the way out, and they are left executing code that is no longer mapped. That turns a plain assertion failure into a crash or a hang, which hides the real failure.

I'll hand the instrument to a `std::unique_ptr<AEffect, void(*)(AEffect*)>` with `test::closeEffect` as the deleter, right after the null check. The manual close then goes away. Because it is declared after `library`, it is destroyed before it, so the order on the way out is correct. A scope-exit guard would also do the job, but unique_ptr with a function-pointer deleter needs no new helper. One side effect is that the close now happens at the end of the test rather than before `onsets()`. That should be fine, because the wait has already collected enough captured bytes, but it is worth checking that the onset analysis doesn't rely on the instrument having stopped.